A render that is already under way cannot be interrupted. A stop, or a newer request for a different space, has to wait until the whole render finishes, and so does the neighbour prerendering. That makes both shutdown and new requests slow. A stop or newer request should call off the render in progress, so the newest request is answered promptly.

Today step() calls cache.findOrBuild(request). Only after that returns does it check shouldStop and compare currentRequest against the request it started with. prerenderNeighbours checks shouldGiveWay only between two candidates, and buildAndCache then runs to completion. So a stop or a new request is noticed only once a full render ends. I want the cache to take a cancellation predicate that the render polls, probably from each of its worker threads, and to return no entry when the render is dropped.

For step(), the predicate fires on a stop, or when renderRequested is raised and currentRequest no longer equals our request. If the parameters came back to the same request, the render should keep going. renderRequested stays set, so the next wake-up serves the newer request. For the neighbours, the predicate is simply shouldGiveWay(). Because currentRequest and shouldStop will now be called concurrently from render threads, the Host contract has to say so, and implementations probably need a look to confirm they can be called from several threads at once. A null entry must never be published. Tests should pin down four things: a stop in the middle of a render publishes nothing, a new request aborts the old render, a returning request still publishes, and a cancelled neighbour render leaves nothing in the cache.